The save dialog of the calibration commands does not wait for its answer today. The save menu command returns while the dialog is still waiting, and the command-line tool has to poke the dialog's fields and press its OK button from outside. Because of that, the command-line tool, the window program and the tests each handle the open state in their own way.

The save command should run as one whole command. The dialog's answer should be OK with the header or Cancel. The terminal should give --master, --number and optional --date as that answer, and the date should default to today when none is given.

Today mnuCalMem_Click locks the menus, checks the instrument and shows the dialog for saving. It then holds a guard scope and returns. WaitingForSave() stays true until OKButton1_Click or CancelButton_Click ends the wait. RunCalibration relies on that. After the click it checks WaitingForSave(), writes --master, --number and --date into t2..t4 of the TerminalDialog, and calls OKButton1_Click itself. That only works because the tool knows how the command's state works on the inside.

The core is changing so that the command waits for its own answer, through a blocking WaitForSaveAnswer(StopToken&) on CalibrationDialog. OK leads to OKButton1_Click and anything else to CancelButton_Click. The TerminalDialog therefore has to provide that answer itself. I give it master, number and an optional date. Its WaitForSaveAnswer copies them into t2 and t3, and into t4 only if a date is set, then returns Save. When --date is missing, t4 keeps what the command just set, which is Today(). The old code did the same.

I considered keeping the external OK call from the tool, but the WaitingForSave path is going away, so the only clean way is to answer inside the dialog. The arguments are converted to Windows-1252 before the command starts, and only when saving. The command still reads t2..t4 back through the dialog, as before.

Tests should pin down three things. A save gets exactly one wait. Cancel writes nothing and frees the menus. While the dialog waits, the port is closed, the menus are locked once and the guard is still running.